Row marks behave poorly in the editor. Once a mark is cleared from every row, the editor still counts it as in use. Setting a row's marks to the value they already hold repaints anyway. Rows scrolled out of view also trigger image bar repaints, and the visible repaint can lag. Separately, the editor should come with a working context menu out of the box.

Right now SetRowMarks stores the new marks and passes the whole value to FList->AddUsedMarks, so the used set only grows. If I clear a bookmark from the last row that had it, it stays "used", and anything that reads that set stays stale. The fix is to read the old value first and return early when nothing changes. Only the newly set bits (marks & ~old) go to AddUsedMarks. For the dropped bits (old & ~marks), I scan every row and remove a bit only when no other row still carries it. The scan ends as soon as `lost` reaches zero, so the usual case stays cheap. A full scan is simpler than keeping per-mark counts, and it can't drift out of sync with the list.

The invalidate should happen only when the imagebar is visible and i falls between FTopRow and FTopRow + FMetrics.VisibleRows, and it should be followed by FHost->Update() so the glyph appears at once. In the constructor I'll create a built-in popup menu that FPopupMenu points to by default. Tests should pin down three things: same-value calls are a no-op, a shared mark survives removal from just one row, and a mark is dropped from the used set after its last row loses it.